When the desktop's font setting changes while the app runs, labels that were given their own weight, pixel size or equal-width digits (the countdown, percent label, About headings) lose those tweaks or keep the old base font. They should follow the new application font and keep their adjustments.

Today ToneLabel rebuilds its font in applyFont from ViewStyle::font(style_, QApplication::font()), on ApplicationFontChange in changeEvent. Callers such as the countdown in ResetView, the percent label in UpdateControl and the names in AboutWindow then call setFont once with a tweaked copy: demi-bold, 36 pixels, monospaced digits. The next font change makes applyFont overwrite that copy, so the tweak is lost. Caching a fixed font would not help either, because it would keep the old family and size.

So I want the label to hold the tweak as a function, std::function<QFont(QFont)>, and apply it to the freshly styled font each time, both at once and after every font change. With no adjustment the styled font is used as before. ViewStyle::demiBold sits next to monospacedDigits so callers can pass plain function pointers. The font trigger moves to a fontChanged signal on the watcher, so changeEvent handles only palette and style. The applying_ guard still matters, because setFont raises change events. A test should switch the application font in a scope and check that an adjusted label keeps its weight, size or digit family and takes the new base.